The data-file loader and the text-table loader each open their input file with their own copy of the same checks: refuse a folder, open in binary, complain when it cannot be opened. The two copies can drift apart. Both readers should give the same errors, in the same words, from a single place. Other readers should be able to reuse that behaviour.

Today CaricaFileDati with a path and CaricaTabellaTesto with a path each build the name as UTF-8 text with TestoPercorso. Each then calls std::filesystem::is_directory with an error_code and throws ErroreFileDati saying "è una cartella" when the path is a folder. Each opens a binary std::ifstream and throws "Impossibile aprire il file" when is_open fails. The code and the message text are duplicated word for word. I want one helper, ApriInLettura, declared in the header next to CitaTestoFile and RigaNonValida, the shared tools the other readers already use. It returns the opened ifstream by value, which works because streams are movable, and it takes the already-built name so messages stay consistent.

The table reader then no longer needs its <system_error> include. I keep the is_directory check with error_code, so a failed stat does not throw and simply falls through to the open attempt. Tests should check that both readers throw the folder message for a directory and the plain open message for a missing file. They should also check that valid files still load.